Repainting a scene spends time on paths that have not moved. On every paint, each path recomputes its transformed points into a new list just to learn they match the last ones, and builds its drawing pen more than once. Paints of large, mostly static pictures should cost little for unchanged paths. The drawn output, the reach records, the budget charges and the overflow behaviour must stay exactly as they are now.

Every paint calls `TransformPoints`. Today it always asks `TransformedPoints` for a complete fresh `PointList`, which allocates and fills a list for every path. Only then does it compare that list with `*m_TrPoints` and return early if they match. In the common case nothing moved, so that list is thrown away. I want to check each point in place against the stored list and stop at the first mismatch. I only build the new list, and call `TrPointsChanging`, when there is no stored list, a point really differs or the count has changed. For this to hold, the check and the rebuild must produce bit-identical points. So I move the per-point arithmetic (the same double products and `clng`) into `TransformedPoint(i)` and have `TransformedPoints` loop over it. Two copies of the formula could drift apart and either cause needless rebuilds or hide real changes.

An out-of-range coordinate probably still raises from `clng` during the check. It does so before anything is touched, so the old points stay in place as they do now. A count mismatch skips the check entirely.

The same pressure applies in `Draw`. `PassOver` and `FitsBudget` each build a pen through `PenNow`, so I make one pen and pass it to both, and let `PaintWork` take it optionally. Solid dash lists and non-negative user dashes can also be shared instead of copied.

Tests should pin down three things. Unchanged points must not trigger `TrPointsChanging`. Moving one point, or changing the matrix, must trigger it. An overflowing coordinate must leave the old points. Budget work should also be unchanged whether the pen is passed in or built.